The host takes callers by telnet, the web terminal and plain standard input and output, but not by RLogin, which other BBSes use to hand over their callers. After the RLogin handshake, the caller's keys and the window-size messages its client sends arrive on the same connection. The host should turn that stream into plain keys, report the terminal type the handshake gave together with the window size, and pass the door's bytes through unchanged. This lets BBS callers arrive already logged in.

Every transport turns the wire's bytes into keys, turns the door's bytes into the wire's, and reports what it learnt about the terminal. Telnet escapes 0xFF and negotiates the terminal type and size, while the plain transport passes everything through as it is. RLogin is neither. Its terminal type comes from the handshake, so the constructor takes it as a string, with "" meaning none. Its window size comes in band as a message: two 0xFF bytes, "ss", then rows, cols and two pixel fields, each two bytes big-endian. The transport has to find that message, take it out of the keys, and record the columns and rows. No reply goes back, and the door's bytes, 0xFF included, leave unescaped. Until a size message arrives, cols stays 0.

In tests, I am adding an RLogin row to the shared round-trip table. Its input is "a", then a 25-row, 80-column size message, then "b", and the keys that come out must be exactly "ab". The transport sends nothing of its own, and "x\xFFy" goes out unchanged. A separate test checks the transport's name "rlogin", that cols is 0 at the start, and that after a 24-by-80 message the terminal reports the handshake's "ansi-bbs", cols 80, rows 24, with an empty reply. The bytes need explicit lengths because they contain NULs. A message split across two reads probably needs buffering; I should check how the input handles that.